The float parser's tests only check hand-picked inputs, such as the exponent cap. That cannot show the parser is correctly rounded across the whole grammar. I want a broad randomized check that compares `parse_float` bit for bit against the C library's `strtod`. It should cover signs, leading and trailing zeros, long digit strings, optional fractions and exponents in either case, so that a rounding or normalisation slip can't go unnoticed.

Today the FloatGrammar tests pin specific cases. One of them shows that a huge mantissa with an `e-655369` exponent still yields 1e64, because the exponent stops growing at its cap. Those cases show intent, but a correctly rounded decimal-to-binary conversion has many paths: zero stripping, very long mantissas, exponents that push results to subnormals or infinity, and halfway cases. Hand-written examples barely sample these. `strtod` is also correctly rounded, so on any text of our grammar the two must agree exactly. That makes it a cheap oracle.

I'll use a seeded `std::mt19937_64` so that failures reproduce. I'll build texts from an optional sign, a whole part and an optional point with a fraction. Digit strings are drawn with a bias toward '0', about one in three, to exercise normalisation. Lengths are usually up to 800 and sometimes only up to 40. That mixes short, exact-ish values with long ones that need many-digit rounding. When both parts come out empty I force "0", because a bare sign or point probably isn't valid grammar. Exponents use 'e' or 'E', an optional sign, and a magnitude below 1200. That reaches overflow and underflow, including subnormals.

I compare with `std::bit_cast` to `uint64_t`, not by value. Then the sign of zero counts and rounding errors of one ulp are caught. Each assertion prints the text. I run 20000 rounds, which keeps the test quick. The test needs `<bit>`, `<cstdlib>` and `<random>`. The test assumes the C library's `strtod` is itself correctly rounded and uses the "C" locale; if this test fails, those should be checked before the parser.